When a screen reader or UI-testing tool selects an entry in a combo box's list without clicking it, the combo does not take the choice, so the dialog does not follow. That choice should count as a click, while moving through an open list with the keyboard should still commit nothing until Enter.

Right now main calls tarvel::installWindowAccessibility() from gui/app/WindowAccessibility.h right after the configured language is installed. That hook probably covers windows only and does nothing for the item views inside combo boxes. So a toggle action on a cell of the popup list reaches the view's accessible interface and stops there, and the combo's currentIndex never changes. I plan to widen the installer to cover assistive tools in general. It gets a name to match, installAssistiveSupport in gui/app/AssistiveSupport.h, and main calls it at the same point. The other callers and the header itself still need a look so that nothing keeps the old name.

The edge case is keyboard navigation. A Down key in the open popup moves through the list but must not commit. Only Return sets the index. A test should install the support, open the arithmetic dialog and fire the toggle action on cell (2,0) of icmbResult's view through QAccessible. It should check that currentIndex becomes 2 and that the element description after OK starts with "Var. Verde Igual". Then it should reopen the dialog, press Down and see the index stay at 2, and press Return and see it become 3.